When a file name is already taken in a folder, the app picks a free variant such as "Transfer-2.zip". That breaks for names containing percent sequences: "a%1b%2.jpg" does not come out as "a%1b%2-2.jpg", because the name's own characters get rewritten. The chosen name must keep every character of the original, with only the number added. It must also never reuse a name that is already there, and a dangling symbolic link counts as taken. Otherwise a file could be written through or over that link.

FileNames::numbered leaves the name alone for n below 2. Otherwise it splits at the last dot, treating a dot at position 0 or no dot as "no extension", and builds the result with chained QString::arg calls. Each arg call replaces the lowest-numbered placeholder still left in the string. So after the name goes in, any "%1" or "%2" inside the name becomes a target for the next call. For "a%1b%2.jpg", the number lands on the name's own "%1" instead of the template's slot. The fix is to fill the template in one pass with the multi-argument overload of arg, passing the number already converted with QString::number. Placeholders that show up inside substituted text are then never read again. Escaping percent signs by hand would be the other option, but it is clumsier and easy to get wrong.

freePath is built on numbered, so the bug shows up there. I also want freePath's behaviour pinned down for dangling links. If its existence check follows links, a link to a missing target looks free. That still needs a look in freePath itself, and the test will expose it.

The test should run against a real temporary folder. It covers: a name that is free at once, a name taken once, a name taken twice so counting goes on to 3, a dangling link created with QFile::link to a missing target, a name without an extension, the percent case, and ".hidden". The ".hidden" case checks that a leading dot is not treated as the start of an extension, so it becomes ".hidden-2".